The zoom tool's right-click popup menu offers Actual Pixels, Fit on Screen and Print Size, but it has no way to step the view in or out. Add Zoom In and Zoom Out items to that menu, after a separator, without adding matching buttons to the options panel.

Today BuildRow turns every Action row into a button, either an image button or a text one. BuildToolPopupMenu then adds a menu item for every Action row that goes through the factory. So any new Action row I give the zoom tool would appear both as a panel button and as a menu item. I want a row that exists only in the menu, with an optional separator before it. I'll add MenuOnly and MenuSeparator fields to TOptionRow. BuildRow will skip the button when MenuOnly is set. The menu loop will insert a separator first when MenuSeparator is set, checking that FToolPopupMenu exists. I'm adding flags rather than a separate row kind so that these rows still take the normal factory path for running the action.

The zoom rows get two new menu-only steps. Zoom In carries the separator and calls ZoomIn; Zoom Out calls ZoomOut. A test should pin down the menu's captions in order: Actual Pixels, Fit on Screen, Print Size, a separator, Zoom In, Zoom Out. It should also check that triggering the steps calls the tool, and that no ZoomInStepBtn widget exists.